Some lines in the Qt widget test sources run past the project's line-length limit, and the test files don't spell out the Qt headers they depend on. Bring these files into line with the formatting rules and make each one include the headers it needs, so builds and reviews stay clean.

In the FrmRecordingSetup test, the range-for in FiltersOffDisablesButKeepsValues loops over TxtLPFilter, TxtLPOrder, TxtHPFilter and TxtHPOrder all on one line, which is too long. I'll break it after the colon and leave the loop body and the assertions exactly as they are. The FormGain test has the same kind of long lines: the configuration() signature, the key() helper and an expected dialog string. I'll wrap those too, changing layout only, so no behaviour changes.

I'm also adding an explicit QCoreApplication include next to the other Qt headers, here and in the FormCoordinate test. These tests probably use application-level calls such as processing pending events, and today that only compiles because some other header pulls it in. Naming it directly removes that fragile dependency. The tests themselves don't change, so they should pass exactly as before.